poly2d_nomix accepts a negative polynomial order and goes on as if it could be fitted. A negative order has no terms at all, so this is undefined work and can crash. The call should be refused cleanly: it should return -1, print a message that says the order is negative, and leave the coefficient array empty.

poly2d_nomix already has a refuse path. It points the coefficients at an empty array and returns -1. Its argument checks, such as the one that y, z and w cover the points, print to stderr and then refuse. The order n is never checked. With a negative n there is no slot even for the x^0 and y^0 powers, so the sizing and indexing that follow are probably out of bounds. I put an explicit n < 0 check first, before the coverage checks, because that makes the order the first thing reported. It prints "order n is negative, no fit" to stderr and reuses refuse() so the outcome matches the other refusals. Clamping n to zero would hide a caller's mistake, so I reject it instead.

The test loops over -1, -2 and -5. Before each call it points c at a one-element array so the reset can be seen. It expects the return to be -1, the captured stderr to contain "negative", and c.elementCount() to be zero afterwards.